The library can't be told how much memory it may use. A large regex, a lexicon compilation or a composition simply grows until the system refuses an allocation, and then the process ends. Embedders running the library inside a long-lived service need a way to cap how much memory the library holds. When the cap is reached, they want the current call to fail cleanly with a reported error, leaving their kept networks intact and the library usable. The header should also state plainly that no C++ exception ever escapes the C interface, and what happens on a true out-of-memory.

Today the header promises only that failures are reported through the warning and error callbacks, or printed on standard error. Nothing bounds memory. `FST_CONTEXT` ends at `show_progress`, and there is no setter. So the only response to exhaustion is whatever the allocator does. I want a `memory_limit` field in the context, where 0 means no limit, and a `set_memory_limit(context, bytes)` entry point that accepts the default context or null. I also want a documented error, "Memory limit exceeded: OPERATION (limit N bytes)", where OPERATION is the upper-cased function name.

Adding a check to every heap and table allocation site and returning failure codes through deep recursion in determinization and composition would be a massive rewrite. It would also leave states half-built. Instead, one counter charged on each allocation throws an internal abandonment. Each C entry point is wrapped in a guard that catches it, reports the error, and returns the function's failure value. The check only fires when the guard depth is nonzero, so charges made outside any guarded call never throw. That is why the header can now say that no C++ exception leaves it.

Throwing means destructors must undo every temporary change to global state. `compile_lexicon` flips the output encoding to Latin-1 and only restores it on normal return. `compile_call` rebinds parameter meanings and the char encoding, then restores them afterwards. Both need scope-guard structs. `read_vorn` must close its file however it exits. The message callbacks' setters and `int_parameters`/`get_default_kora_context` move out of their current files, probably to a boundary file that wraps them. Other entry points such as `define_function` get wrapped too, and I still need to go through the rest.

There are edge cases worth documenting. Nets passed with a keep flag, or a copy flag of 1, stay untouched. A net being changed in place, with a copy flag of 0 or via `minimize_net`, ends up valid but with an unspecified language, so the caller should free it. The limit counts everything held at once, including caller-kept nets, and `reclaim_kora()` resets it. Tests should set a small limit and verify that `read_regex` returns null with the exact message and that a kept argument survives. After the failure, the encoding parameters should be unchanged and a later call should still succeed.